Oracle 11 is meant to catch a master that falls silent while the user wants the link and the port is open. Today it only judges silence after a request the drive answered soundly and in time. After a late, thrown-away or unanswered request, or near a line loss or adapter change, it says nothing. Yet that is exactly when a master is most likely to hang instead of resending or giving up. The oracle should judge these cases too, against a bound taken from the link's own rules. A lost line or a changed adapter should excuse no more silence than those rules allow.

`CheckSilence` takes `from` as the later of `wantedSinceUs` and the last send, and returns early while `now - from` stays within `SilenceBoundUs()`. Past that bound it still returns empty in two cases. The first is any line loss or adapter change at or after `from - 3 * SECOND`. The second is when the sends of the last request include one marked `driveLate` or `discarded`, or none got a sound reply within a second. So the oracle is blind in every unhappy case. It hands those to oracle 4, which only sees the loss if the link actually reports one. A master that neither resends nor gives up would never be flagged.

The single bound is built for the answered case. It allows `REPLY_ATTEMPTS` times the longest reply (`mostUs`), one late window (`lateUs`), the cut-short quiet, the send delay and the adapter's hold. When the last request failed, the reasoning is different. Its last send may wait up to `mostUs` after bytes that arrived within an earlier send's window, which is at most `lateUs` after that send. A begun reply waits out `CUT_SHORT_QUIET_MS`. After that the link either resends or gives up, and if it gives up, the main frame's once-a-second supervision must call the link lost. That happens at the second look after the last bytes heard, or the third when bytes wait unread, so I allow three seconds for it. I'll give `SilenceBoundUs` a `bAnswered` flag and share the pieces between the two formulas. Those pieces are `wireUs`, `holdUs`, `mostUs`, `lateUs`, and a `judgedUs` that combines cut-short quiet, send delay and hold. The unanswered bound is `lateUs + mostUs + judgedUs` plus a named supervision constant.

I could have kept the early returns and only added a separate check for the give-up path. That would leave two places reasoning about the same silence. Classifying the last request once and choosing the bound from that is simpler. The classification stays as it is. The request's first send is found with `startsRequest`. I then collect "sound within a second" and "late or discarded" over its sends, and treat the request as answered only if it was sound and never late. The failure text must also say which case applied, so I add a second suffix: "got no sound reply in time".

There is one ordering detail. The cheap early exit runs before I scan the sends, so it must use the smaller of the two bounds. Only once `answered` is known do I compare against the right bound. When there are no sends, or the last send predates `wantedSinceUs`, `answered` stays true and the answered bound applies.

The line-loss and adapter-change excuses go away. My argument is that silence is counted from the Online that follows them, or from the last send. From the Online on, the leftover frames' windows and the missing echo are all covered by `lateUs` and `mostUs`. That only holds if `wantedSinceUs` is actually reset at Online by the caller, which I still need to confirm. `LineLosses` and `AdapterChanges` may also lose their last user here, which needs a look. The header's description of oracle 11 and the declaration's comment must be updated to match.

Tests should pin down several things. The first is a drive that stops answering while the master keeps resending and then gives up: it passes within the unanswered bound. A master that stalls past that bound after an unanswered request must fail with the new text. The answered case must keep its old bound and message. Finally, a line loss followed by a master that never speaks again must now fail instead of being excused.